Loading the high-score table is part of every start-up and save, and it still makes more system calls than the work needs. Reading a table that has not changed since it was opened always ends with one extra read that returns nothing, only to confirm the end. The check of whether a descriptor still holds a known table also looks up the file's size separately before reading it. The wanted outcome is that a plain, unchanged table is read and compared with no redundant calls, while files that grow or change are still handled correctly.

Today the reader sizes each request as the larger of what the caller needs and the bytes left before the size seen at open plus one, capped at kPiece. When a table has not changed, that extra byte already makes the last read come back short. Even so, the loop only sees the end on a later read that returns zero. That trailing read is pure overhead. I will remember how much each read asked for. If the kernel returns less than that, and the running digest size equals mSizeWhenOpened, I will set mEnded right away. A regular file only comes back short at its end. A file that has grown past its opened size fills the whole request, so it never takes this shortcut and still goes through the usual path, including the tooManyBytes bound.

TableFile::holds currently calls fstat, checks S_ISREG and compares st_size with known.size before building a TableFileWindow. The window probably looks up the size itself when it opens. I will build the window first and compare its sizeWhenOpened with known.size, which drops the duplicate fstat. I still need to confirm how the window reports a non-regular file, so that such a file also fails this comparison and is never read. Rewinding with lseek only matters once content has actually been consumed. I will track whether reading began and rewind only in that case. If the size does not match, or the window's constructor throws IOError, nothing was read, so there is nothing to undo.

Tests should check three things. An unchanged table must still be read in full and compare equal. A file that grows during a read must still be caught by the size limit. A size mismatch in holds must return false and leave the descriptor's offset where it was.